When a Python script ends while a spreadsheet table is still painting, the Qt thread keeps calling into Python. Each callback then fails with a reported error. The wanted behaviour is that once the interpreter begins to end, these callbacks stop quietly and leave no spurious error output. Calls already running should finish cleanly before shutdown continues.

Today python_zqplot_run_python checks Py_IsInitialized and _Py_IsFinalizing. If either check fails it registers an error saying Python is not running, and the callers in the spreadsheet code then complain as well. That check races with shutdown. A call can pass the check and then take the GIL while the interpreter is tearing down. Nothing waits for calls already in flight. The module's init function only creates the module and does nothing to mark the start of shutdown.

I want a hook that runs early in shutdown, while Python still works, so I register a C function with atexit when the module is created. That is earlier than polling _Py_IsFinalizing. The function calls python_zqplot_close_calls, which closes the gate and waits for calls in flight. It has to release the GIL while waiting, because a call in flight may be blocked on it. If the registration fails, I clear the module so that the import fails instead of running without the guard. The callers change too: when python_zqplot_calls_closed is true they stay silent. A test should check that a table painting at exit produces no error messages.